The link encodes outgoing frames (a ten-digit decimal length prefix that counts itself, followed by the code-page payload), but the receiving side has no isolated, tested way to cut the incoming TCP byte stream back into frames. Reads split and merge frames arbitrarily. Corrupt or unexpected bytes must not stall the connection or eat valid frames that follow them. The peer's "OK" acknowledgement has to be told apart from a telegram. I want a stream-framing component whose output does not depend on how the stream is cut, with tests that cover all of this.

Today this test file only covers `EncodeFrame`. One table of payloads checks the length prefix, including a `€` that maps to a single code-page byte and CJK characters that become one `?` each. A separate `LargePayload` test checks the frame of a 200000-byte payload by size and by a few spot bytes. Nothing checks the reverse direction. The client tests in the other file now build their frames literally instead of through a local `Framed` helper, so frame parsing has to stand on its own and be tested here. I'm adding a `FrameReader` next to `Frame.h`. The client's receive path should probably be moved onto it, and that still needs a look.

The interface consumes input rather than copying it. `Next` takes a `string_view` by reference, advances it, and returns an optional event with a `kind` (Telegram, PeerAck, Garbled) and `bytes` that include the prefix. `Held()` reports what is buffered. The caller loops on `Next` until it returns nothing, and by then the view must be empty. A callback- or queue-based design would hide which read completed which event, and the tests want to pin exactly that: each event records the index of the chunk whose arrival finished it.

The framing rules come out of the edge cases. A prefix must be ten digits announcing at least 10 bytes (an empty payload "0000000010" is a valid telegram) and at most 67108864. One byte above the limit is garbled, and the limit itself is held while waiting, so `Held()` is 13 after "0067108864abc". Exactly "0000000012OK" is a PeerAck, and "OK!" inside a longer frame stays a telegram. When a prefix is rejected, the reader discards it together with everything up to the next '0' and resynchronises there. That is why "0000000005abc" and "00000x1" come out whole as garbled runs before the following frame.

Garbage is never held across reads, because it cannot become a frame. Each read flushes its garbage as its own run, so "ab" then "cd" yields two runs. A partial prefix is held, though: "00000" waits and only turns garbled when "x1" arrives. Very long garbage is split into runs no longer than `kMaxGarbledRun`, so one event never grows without bound. Because garbled runs depend on read boundaries, the cut-independence property compares only the non-garbled frames.

On the encoder side, I fold `LargePayload` into the row table, with a 200000-'a' row, and merge the CJK and `€` cases into one "€日本" row. With multi-megabyte strings in play, I compare with `EXPECT_TRUE(==)` and trim the trace to 20 characters, so a failure doesn't print megabytes. An `Out` struct with a trimmed `operator<<` serves the same purpose for the reader.

The tests should pin three things. First, a table of streams with their chunks, the expected events and their chunks, and the final `Held()`. Second, frames of 200000 bytes and of 5 MiB fed in 1459-byte segment-sized reads. The larger one goes past whatever buffer size the reader keeps between frames, to catch bugs in growing and shrinking the buffer. Third, a seeded random property: build streams from valid frames, acks, stray digits and bogus prefixes, then cut them whole and with maximum read sizes of 1, 3, 11 and 40. Every cut must give the same frames, every emitted byte must concatenate to a prefix of the stream, and emitted bytes plus held bytes must equal the stream length.